Importing a run folder can quietly go wrong. Entries named like run data files (*.auc) are skipped without a word when they are hidden, dangling links, pipes or folders. A run id beginning with ":" is taken for a Qt resource path instead of a folder. Two files holding the same cell/channel/wavelength triple are not caught. The reader also accepts files the writer would never produce, such as a nonzero reserved byte or a description that is not valid UTF-8, so the database copy can differ from the file. Every such entry should be read or reported, and only files that write back identically should be accepted.

Right now `readRunDirectory` checks the folder with `QDir::exists()` and lists it with `entryList` using `QDir::Files`. That filter drops hidden entries, and it also drops anything that is not a regular file: dangling symlinks, FIFOs, sockets and folders named `*.auc`. They simply vanish, and the user never learns that a run file was ignored. Paths go straight into `QFile` and `QDir`, and Qt treats any name beginning with ":" as a resource. A run whose id is ":colon" is therefore looked up in the resource system and not on disk.

For listing, I want every entry that matches `*.auc`, with `AllEntries | Hidden | System | NoDotAndDotDot`. Each entry is then either read or explicitly reported. A hidden damaged file goes through `readRawData` and fails with its real reason, for example "truncated". A non-regular entry gets a message naming what it is. `kindOfEntry` decides this in order: a symlink whose target does not exist is "a symbolic link to nothing", then a directory is "a folder", and anything else is a pipe, socket or device. A symlink to a regular file passes `isFile()` and is read normally. The "no files of the form *.auc" message should key on the entry list, not on the regular files. A folder holding only `sub.auc/` then gets the precise complaint instead of a misleading one. I also put the listing in its own function, `runFileEntries`, so other callers can probably share the same rule.

For the ":" problem I route every file and directory name through `localPath`, and build child paths with `pathIn` instead of `dir.filePath`. Error messages keep the user's original name. The run description reader and writer need the same treatment, along with `findRunDescription`, which should also look at hidden XML files.

The parser is too lenient, and the cause is in how it decodes. It skips the reserved byte, and `QString::fromUtf8` silently replaces malformed bytes. Re-encoding such a description gives different bytes, so the stored copy and the file disagree. After the checksum passes, I reject a reserved byte other than 0. I decode the description with a UTF-8 `QTextCodec` and a converter state set to `IgnoreHeader`, so a leading BOM stays in the text as U+FEFF and gets written back. The description is accepted only if there are no invalid or leftover characters and `toUtf8()` reproduces the exact input bytes. That round-trip test catches anything the codec might tolerate but would not write identically. Both checks sit after the checksum test, so corruption is still reported as corruption.

Two distinct files can describe the same triple, for instance a copy under another name. I add `findDuplicateTriple`, which returns the first pair (j < i) whose `tripleText()` matches, so the importer can report that the triple is held twice. The importer still needs a look to wire this in. I also move `crc32` out of the anonymous namespace so it can be used from outside this file, probably by tests that build files with a fixed checksum. Its header needs a declaration.

Tests should cover each import failure: a hidden truncated `.old.auc`, a dangling `gone.auc`, a FIFO, a `sub.auc` folder, and a copied file with a duplicate triple. Each must leave the database unchanged and give the expected message. The format tests should confirm that every accepted file writes back byte for byte, BOM included. They should also confirm rejection of a nonzero byte at offset 15 and of invalid UTF-8 descriptions. A run id ":colon" should import from its folder and export into a folder with that name.